The benchmark corpus generator hard-codes the erotic category rules. It uses category 9, subcategories 900 and up, and four genres. The header parser, demo corpus and spot store are being moved onto a shared category scheme, so these literals can drift from the rules the rest of the code uses. The generator should draw erotic spots and pick their table from that same shared scheme, with unchanged output.

Today the overview corpus generator has the erotic rules written inline in three places. mainCategory returns 9 for the top 5% of shares. The default branch of generatedSpot sets subcat to 900 plus random.bounded(4). The returned table is EroticSpots when spot.cat == 9. The same facts live in the header parser: marks d23–d26 map to 900+i, and cat 1 is rewritten to 9. They also live in the demo corpus and in the spot store's migration SQL, and those places now go through CategoryScheme. If the benchmark keeps its own copy, a later change to the scheme would give a corpus that no longer matches what the parser and store produce. The benchmark would then measure the wrong table split.

I'll include categoryscheme.h and use CategoryScheme::erotic, eroticSubcategory(random.bounded(eroticGenreCount)) and isErotic(cat). I won't invent a local helper. The key constraint is that output stays identical for a given seed. That holds only if erotic is 9, eroticGenreCount is 4 and eroticSubcategory(g) is 900+g, which I need to confirm in the header. The call order on the generator must also stay the same. The other main categories (1–4) stay as literals. A test should generate a fixed-seed corpus and check that every spot with cat erotic lands in EroticSpots with a subcat that CategoryScheme::isEroticSubcategory accepts. It should also check that the counts per table match the previous run.